When a spoken token brings no word, the profiler window shows nothing useful, so the user cannot tell whether nothing was heard, the word was too short or too long, or speech started too early. The reason should appear where the recognised word normally stands.

This file holds the test doubles. ScriptedEngine scripts token results and records engine calls. RecordingView records which view methods the Profiler triggers. The engine interface is gaining a GetTokenDiscard query that says why the detector last dropped a word candidate (0 none, 1 too short, 2 too long). The view interface is gaining redrawShown, which draws the shown word again in the present colours. Both have defaults: GetTokenDiscard returns 0, and redrawShown calls Display. If the doubles don't override them, tests cannot script a discard, and a redraw would be recorded as "Display". That would blur what the tests assert about view calls.

So ScriptedEngine gets a public discard field, starting at 0, that a test sets before speaking, and it returns that field from GetTokenDiscard. RecordingView pushes "redrawShown" into calls. The new tests then check each row of status and discard across modes 0, 7, 8 and 12, with and without run-time listening outside mode 0. They expect reasons such as "no speech found", "too short" and "too long (over 2 s)". In mode 0 the limit is 1.3 s, since the speech recording's maximum is 130 frames. They also check that no message box appears.